The main window has two gaps. It shows no application icon in its title bar or task switcher. It also forgets its normal size when it is closed while maximised. When it closes maximised, the saved placement should be the size and position the user set. The window should then open maximised again, and un-maximising it should return to that size rather than one that fills the screen. The icon and the remembered size together make the application feel finished and predictable.

OnClose takes the current window rectangle from GetWindowRect and writes it into window_edges. It sets the maximised flag from the WS_MAXIMIZE style bit. When the window is maximised, that rectangle is the screen-filling one, so the saved Left/Top/Width/Height describe the maximised frame. After a restart, un-maximising has nothing better to go back to. I will read the flag from IsZoomed() instead. When the window is zoomed and restored_rect() is not empty, I will save restored_rect() in place of the live rectangle. If restored_rect() is empty, for example because the window was never restored, I fall back to the current rectangle so nothing worse gets written. The write still happens only when m_initialised is set.

For the icon, the constructor already registers templates and menus. I will also register the application icon there and load IDR_MAINFRAME into m_hIcon. IDR_MAINFRAME now comes from a separate icon header instead of the resource number list. In OnInitDialog I send WM_SETICON for both ICON_BIG and ICON_SMALL, using the same handle, before the menu bar is fetched. The icon registration and loading live in the platform icons code, which probably needs a look to confirm LoadIcon resolves the registered image.

The test for settings whose placement is off every screen but carry Maximised>Yes should now check three things. The window opens zoomed. Its restored_rect equals the stored 30,40–830,640. After WM_CLOSE, the settings text still contains Left 30, Width 830 and Maximised Yes, which pins down the round trip.